The accept thread stops on any failed accept. When the process or system runs out of descriptors or memory (EMFILE, ENFILE and the like), that ends accepting for good and closes every open session, though the shortage usually passes once a few descriptors are freed. The server should stop accepting only when its listening socket has been closed. On a shortage it should keep its current sessions, wait briefly and try again, without spinning a core while every accept fails.

Today the POSIX AcceptSocket retries only while IsPendingConnectionError holds and the handle is still open. Every other outcome returns kInvalidSocket with no reason: a closed handle, an invalid handle, EMFILE, a socket that is not listening. The listener loop breaks on that and calls CloseAllSessions, so a brief descriptor shortage takes down the whole server. The caller cannot tell "closed, give up" from "short of resources, try later". Retrying blindly is no fix either, because EMFILE fails at once and the loop would spin. So I'll give AcceptSocket an optional AcceptFailure out-parameter, defaulting to nullptr so other callers still build. It starts as kClosed, so the early !use.ok() return and the closed-during-wait path both report kClosed. A real errno failure maps to kResources through a small IsShortageError check (EMFILE, ENFILE, ENOBUFS, ENOMEM) and to kOther otherwise. Success sets kNone.

I have to copy errno right after accept(), because Closed() or close() could overwrite it before I classify it. The Windows version, the header and the listener's loop, which pauses and retries on anything but kClosed, change alongside. A test should lower RLIMIT_NOFILE, check that a pending connection yields kResources and is accepted once a descriptor is freed, and check that closing from another thread during the wait yields kClosed.